The demo shipment data cannot show how the view orders its rows. Every bill that passes the view is packed under one packing number, and its products already sort alphabetically, so ordering by product number alone gives the same result as ordering by packing number first. The expected output should catch a view that gets that ordering wrong.

Today the default data holds five bills. Only EX2401001 and EX2401002 pass the view: EX2401003 has another FLAG, EX2401004 another SYSTEMNO, and EX2401005 has no inventory record for the inner join. The two passing bills each sit under a single packing number, and within each the product ids come out in alphabetical order. So the expected rows in ViewShowsOnlyShippedBillsWithInventory cannot tell ordering by SHIPPINGBILLNO then PRODUCTID apart from ordering by PRODUCTID within a bill. I add a sixth bill, EX2401006, for customer C001. It gets a matching shipping row and an inventory record so that it passes every condition. It is packed in two lots, PK2401006 with TB-120 and PK2401007 with LP-200, so the products run opposite to the packing numbers.

The expected list then ends with TB-120 before LP-200, which pins down that the packing number decides the order. Adding the two packing lines raises the TRAPACKINGSUB count from 8 to 10. The header comment on the schema needs updating to describe six bills and why the new one exists.